The pick-entry controller source doesn't follow the project's formatting style, and neither does the tie-breaker helper next to it. Switch cases put the label and its statements on one line. Some short functions are written entirely on one line. One long condition in EndPressedLook wraps early even though it fits within the allowed line width. This makes diffs noisy whenever someone runs the formatter, and the code reads inconsistently with the rest of the project. Bring these files in line with the configured style. Behaviour must not change at all.

Right now PointerShape maps the "Pointer" preference number to a cursor shape with one-line cases: 2 is cross, 3 is I-beam, 5 is size-all, 10 is up-arrow, and anything else is the arrow. The eventFilter switch on TieBreakerKeyPress packs its cases the same way. Accepted returns false, Refused selects all the text in the box and returns true, and Ignored returns true. Repaint is a one-line body that calls widget_.Refresh(). In the sibling file, ChampionShown is also one line. These forms are what the formatter rejects. It wants short functions and case labels expanded onto their own lines, and it wants the EndPressedLook guard joined onto a single line, since the column limit allows it.

I'm doing this as a formatter-driven pass, not hand edits, so the result matches whatever the tool produces on the next run. Otherwise the churn just comes back. The care point is that nothing semantic moves. The Refused case still runs selectAll before returning true. The EndPressedLook guard keeps its three conditions joined by OR and still returns early when any one holds. The fallback return true after the switch stays. No case order, value or condition changes.

No new tests are needed, because behaviour is identical. The existing tests are worth rerunning anyway. One should confirm that PointerShape still returns the same cursor for each listed number and the arrow for others. Another should confirm that the tie-breaker filter still reports the same handled or not-handled result for each key outcome. Other files in the project probably need the same pass, which I'll check by running the formatter across the tree.